A bounded counted repetition whose body can match the empty string, with a very large maximum, takes as many empty passes as its maximum allows. Examples are `(\b|x){1,3000000000}b` and the same with a minimum of 3. The zero-width loop check treats each pass as a new state because the counter differs, so matching runs effectively forever. Once such a repetition has reached its minimum, further empty passes should stop, however large the maximum is. A body that matches nothing should still count up to its minimum, and results should not change.

Today the engine ends a zero-width loop by walking a successor's ZeroHist chain back to its last progress. A successor is killed when an ancestor has the same positions, the same counters by sameCounters, and the same submatch map. That is correct for unbounded repetitions. Inside a counted repetition, though, each empty pass increments the counter, so no ancestor ever has equal counters. The path keeps going until the count reaches the maximum. With a maximum like 3000000000, that amounts to a hang.

Comparing counters exactly is too strict. Past the minimum of a bounded repetition, one more empty pass changes nothing about what can match next. It only uses up iterations, so the lower count dominates. I'll relax the check for that case only. Two counter vectors should count as the same for the loop test if every slot is equal, or if both slots are in the IN state of a bounded repetition and both counts are at or above that repetition's minimum. Below the minimum the counts must still match exactly, so a zero-width body still counts up to its minimum. The existing test with mkMin(3, …) on "b" pins this down, and the new case with minimum 3 on "xb" exercises it too.

The engine has to know each label's minimum. The NFA holds it on the IntEnd and NGIntEnd interval actions, so the constructor can scan every position's ints once and fill a table indexed by label, with -1 meaning no bounded repetition. The table needs k+1 entries, because the counter vector is built with k+1 slots. That means the constructor takes k, and the call in execRegexp has to pass it. I'm assuming here that an unbounded min-only repetition never carries IntEnd or NGIntEnd. If it does, the relaxation would also apply to it, which is still sound, because extra empty passes past the minimum are useless there as well. The cheap identity check on the two Counters objects keeps the common shared-pointer case fast. I use the IN kind so that a slot that is not inside a repetition is never merged with one that is.

One alternative is to cap the counter at the minimum during zero-width passes. That would change the counters the later IntEnd logic sees and could affect maximum checks, so I'd rather leave the bookkeeping alone and loosen only the loop detector. Another is to special-case huge maxima. That would leave the same quadratic-or-worse waste at moderate maxima.

The tests should check that `(\b|x){1,3000000000}b` on "b" returns "|b|", and that the minimum-3 variant on "xb" returns "|xb|", promptly. They should also keep the existing minimum-counting case. I'll update the header comment so point (3) mentions that states differing only in such a counter count as the same.